The level editor has several small display problems. On the scenario page, level rows in the list are cut off once a level has transporters, a start marker and the "empty" tag, and the "tr." abbreviation is never explained. The palette info line shows a block name without saying whether it is the hovered entry or the current brush. The buttons on the Leave and Open pages sit off-centre and crowd each other. The "Leave the editor?" prompt is drawn over whatever was on screen before. Each of these should read cleanly, fit its space and match the rest of the menus.

LevelRow builds each scenario-page row from the level number, then "W x H", the block set, an optional "start" marker, a transporter count written as "N tr.", and a trailing "empty" when the level is unused. The list that shows these rows is 26 columns wide in the small font. A row with every part present runs past that width, so the tail gets clipped, and the tail is exactly where the transporter count and "empty" go. I want each row to stay inside the list.

I'll save characters first and then widen the list a little. Dropping the spaces around the "x" and the period after "tr" gains a few characters. I'll also move the "start" marker after the transporter count, so the fixed-size fields come first and the word tags trail at the end. Taking list.Columns from 26 to 28 gives the remaining room. I'd rather not widen further, because the notes on the scenario page are drawn starting at x=300 and a wider list risks running into them.

With "tr." shortened to a bare "tr", it needs a legend. The header hint at the top of the page currently only says to click a level on the left. I'll reword it to say the same thing and also explain that "tr" means transporters, keeping it roughly the same length so it still fits beside the "SCENARIO" title.

In DrawPalette, the name line shows the hovered entry if there is one and the selected entry otherwise, with no way to tell which. When nothing is hovered I'll prefix the name with "Brush: ", so the user knows it is the active brush. A hovered entry keeps its plain name. The detail line below stays as it is.

The Leave and Open pages place their buttons at fixed x positions. On the Leave page "Save and leave" starts at 170 and "Leave" at 350. On the Open page "Open" and "New scenario" are only 80 px apart, at 300 and 380. The wide labels probably come close to overlapping, and the groups sit off-centre. I'll move the groups left and spread them out: 110, 330 and 440 on the Leave page, and 230, 320 and 500 on the Open page. Working out the positions from the measured label widths would be tidier, but AddButton takes explicit coordinates everywhere, so I'll stay consistent with that. The Leave prompt branch of Frame draws its text straight onto backSurface without clearing it, so it probably lands on leftover editor pixels. I'll call DrawMenuBackdrop first, which means including screens/MainMenu.h. I still need to check that this function is declared in that header and draws the full backdrop without assuming any main-menu state.

For tests, LevelRow is the easiest to pin down. It is worth checking the exact text for a level with no extras, one with transporters, one that is the start level, and the order "N tr  start  empty" when all three apply. Another useful check is that the longest realistic row, with two-digit sizes, a two-digit set, several transporters, "start" and "empty", fits within 28 columns. The other changes are visual and are better checked by eye. That means confirming that no buttons overlap on the Leave and Open pages, that the "Brush: " prefix shows only when nothing is hovered and still fits, and that the Leave prompt appears over a clean backdrop.